The layer-writing API still uses shouting, run-together names — OPENNEWSHAPEFILE, CLOSENEWSHAPEFILE, WRITESIMPLELINE, WRITESIMPLEPOLYGON, WRITEPOINT, WRITERECDBF. These stand out against the rest of the mapbasis code, which uses ordinary CamelCase names like DiscardLayer, and they are hard to read. The functions should get conventional names that say what they do. Callers, tests, the fuzz harness and comments should all be updated to match. Behaviour and status codes must not change.

The helpers in this file are thin wrappers. OpenLayerIn builds a base path from the folder and name, calls OPENNEWSHAPEFILE and applies a style when the status is kLayerOpen. FinishLayer returns CLOSENEWSHAPEFILE. The write helpers pass through to WRITESIMPLELINE, WRITESIMPLEPOLYGON and WRITEPOINT. The names are all-caps and unclear, and they clash with DiscardLayer and the Layer methods. I am renaming them to OpenLayer, CloseLayer, WriteLineShape, WritePolygonShape and WritePointShape, with WRITERECDBF becoming WriteAttributeRecord.

I am considering keeping the old names as forwarding aliases, but the callers appear to sit inside this project, so a clean rename is simpler and leaves no second spelling to drift. The change is purely mechanical. Signatures, parameter order and return codes stay exactly as they are, and the status comments keep their meaning under the new names.

A few other places have to move together:
- the declarations and the friend declarations inside Layer, because the friend lines must match the new free functions or they lose private access;
- the definitions;
- the unit tests;
- the fuzz harness and its header comment that names each writer.

I will grep for any remaining all-caps uses, including in comments. No new test is needed beyond the existing ones compiling and passing unchanged. That result pins down that open, write and close behave as before.